Importing a layout file can return stale values. If the file is edited soon after it was exported or imported, keeping the same size and modification time, the import gives back the earlier contents. An import should always reflect what the file contains right now, or users lose their edits.

The import path probably decides whether a file has changed by looking at its modification time and size, and reuses what it read or wrote last time when both match. That breaks when the file is rewritten within one tick of the time stamp at the same size. An edit such as changing areas=2 to areas=1 and touchx=9200.0 to touchx=1234.5 keeps the byte count, so the check treats the file as unchanged. I could add a content hash to the check, but computing one means reading the whole file anyway. These files are small, so I will have readLayoutFile parse the file's current bytes every time. Anything that stores a cached result after export or import then probably has nothing left to use it and should go too.

The test exports openedEditorTexts and imports once to see 2 rows. It then swaps those two values in place. A helper, rewriteWithinOneTick, probably still needs writing; it rewrites the file so the time stamp stays in the same tick. The test then checks that the second import has status Read, that TouchX is "1234.5" and that there is 1 row.